Writing a path's step tables is slow. Each table row goes to the system in its own write, and a 1000-step path writes 21 MB of rows this way. The tables should go out in far fewer writes, so long runs stop paying for one system call per step. Speed must not cost consistency, though. Whenever a pickup file is on disk, the step it records must already be in the step table on disk. Otherwise a run resumed from that pickup continues from a step the table does not show.

Today `AppendFile::line` calls `write_line`, which uses `writev` to send the row and its newline together. It falls back to `write_all` only on a short write. That means at least one system call per row, every step. The cost is in the number of calls, not the bytes, so I want rows collected in memory and sent in large pieces. A `TABLE_BLOCK` of 128 KiB, apart from the 64 KiB `BLOCK` used for other text, holds many steps per write.

`AppendFile` gets a `buf_`. `line` appends the text and a newline, and calls a new `flush` once the buffer reaches `TABLE_BLOCK`. `flush` writes the buffer with `write_all` and clears it. On failure it keeps the existing path of closing the descriptor and reporting. `close` flushes first. The destructor also writes out what remains and ignores any error, because it has nowhere to report one. `write_line` and the `sys/uio.h` include become dead and go.

The risk in buffering is that rows sit in memory while a pickup is already on disk. I still need to find where the pickup is written and call `flush` on the step table just before it. The test in the resume case pins this down. At every pickup callback it reads the step value from the pickup's fifth line and looks for it in column five of `ZARNSTEP.CSV`. It expects a match every time except the first callback, when the run file is on disk before any step.